The home/wallet screen has no daily check-in. Users get no pop-up telling them they have checked in, they never see the check-in bonus, and the balance does not reflect the bonus unless they refresh by hand. We want a check-in pop-up with a picture. Tapping it should reveal the bonus gradually, in yuan to two decimals, and then reload the balance. The pop-up should be smaller on narrow 320-point screens.

Today this controller loads the balance, the profile, the money log (in pages of kMoneyLogPageSize) and the default account. It also handles sharing and the withdrawal notification (tongzhi). Nothing calls a check-in endpoint, and nothing presents a pop-up. I will add a qiandao step that requests the check-in path and keeps the bonus in Sign_Money as a two-decimal yuan string. It then presents a content view holding one_image through the platform content presenter. Both are held as QPointer because the presenter owns them while they are shown and may destroy them first. The size is 300×375, or 200×250 when the screen is exactly 320 points wide.

For the tap I will install a small event-filter recognizer on the view rather than subclass a widget. It acts on a release inside the view's rect and swallows presses. handleSingleTapFrom fades the bonus in over kBonusRevealMs on the platform Clock, not with a Qt animation, so tests can drive time. It then calls zong_jin_e to reload the balance. The fade guards against the view disappearing midway, and its final step lands exactly at the end.

Tests should pin down several things: the pop-up size on a 320-wide screen versus other widths, the bonus reaching full opacity at 1000 ms, the balance request after a tap, and a release outside the view doing nothing.